The package extractor now splits a large package between two workers, but nothing in the extraction tests exercises that path. Every existing case is small enough for a single worker. I want a test built on a package big enough to be split. It should confirm that every entry lands exactly once and intact, including entries on either side of the split. It should also confirm that a failure in the later part is still reported as code 11 with the usual err.txt naming the file. Without this, a parallel-extraction regression could ship unnoticed.

The extraction tests drive install::ExtractWithDecoder against archives written by WriteTestArchive. They cover ordinary product packages, unsafe names and a hung 7-Zip. None of these packages is large enough to be handed to two workers, so the split path has no coverage. I don't want to assert the exact threshold here. I'll build 40 stored entries of 2 MiB each, which is probably well past whatever the split point is. Each body is filled with a letter, and its first 16 bytes are replaced with an "entry-N-begins" marker. That way a chunk written to the wrong file or written twice will show up in a byte comparison. The entries go into four subfolders, data/part0 to data/part3, so folder creation is exercised under concurrency too.

The successful run needs three checks. ExtractWithDecoder must return true with kDecodeOk. FilesUnder(kInstallDir) must equal FileNames(entries), which rules out missing or duplicate files. I'll read back the first, the last and entries 19 and 20 in full, because those two probably sit on either side of a split in the middle.

The failure case is the important one. The contract is that a failure is reported the way a sequential run in archive order would meet it. So I'll lock data\part3\file35.bin, which should fall in the second worker's part, and rerun the extraction. I expect false, kDecodeOutputFailed, and err.txt containing exactly "file name is:" followed by the ANSI path. This pins that the second worker's error reaches the caller with the right file name and isn't dropped or overwritten. The error folder has to exist before the run, so I'll create it first, just as the install folder is created before the first extraction.